Views built on the common base view cannot put the main application's function menu into their own context menus, and they have no way to reach the user configuration object that the main application shares. The chart view and other quote views need both. They should show the main frame's function commands as a sub-menu, and they should read and save per-view settings such as the symbol group.

Right now the base view keeps a static list of live views, handles link-group sync type and broadcasts symbol changes. It knows nothing about the main frame's menu or the shared configuration. I'll keep the function menu as a static list of command id and caption pairs inside the anonymous namespace, next to the live-view list. The main application fills it through a static setter. Views don't hold a pointer to the frame's menu, so there's no cross-module lifetime to manage. When asked, the view builds a popup and inserts it at position 0 of the given menu by position. Then it clears the popup's m_hMenu so the temporary CMenu doesn't destroy a handle the parent menu now owns. If the menu pointer is null or the list is empty, it returns false and adds nothing. For configuration I'll ask CSyncInfo's setting object for its user CfgIO instead of storing another pointer in each view. The header declares that this can be null.

Fixtures should reset the menu to empty between tests, because it is static state. A test should check that no sub-menu appears while the list is empty. Once entries are set, it should check that they appear in order under the given title at position 0. It should also check that GetCfgIOPoint returns the object installed through SetUserCfgIO.